The rules for reading UTF-8 (telling a continuation byte from a lead byte, and how many UTF-16 units a character takes) are written out twice: once as private helpers in the text storage code and again inline in the highlight-segment code. If the two copies drift apart, storage and highlighting will disagree about UTF-16 offsets and colours will land on the wrong characters. I want a single shared definition that both places use, with no change in behaviour.

Right now the storage file has an anonymous-namespace pair: `isContinuation` checks for the 10xxxxxx pattern, and `unitsOfLead` returns 2 for bytes at or above 0xF0 and 1 otherwise. `summarize`, the chunk splitting in `cut`, and `byteOffset` all use them. `highlightSegments` repeats the same mask and the same 0xF0 test inside its `advanceTo` lambda. I'm moving both rules into a small shared header under a `utf8` namespace, and both files will include it. The anonymous namespace in the storage file then goes away, because nothing else is left in it.

I'm defining the width function so that it returns 0 for a continuation byte, 2 for a four-byte lead and 1 for anything else. That makes the function correct for any byte, not just for lead bytes. `summarize` can then add it for every byte without a separate skip, and it can count newlines by adding the comparison directly. A '\n' byte is never a continuation byte, so the newline count stays the same. `byteOffset` and `advanceTo` still skip continuation bytes explicitly, since they need to stop on lead bytes, so for them a 0 width makes no difference. The old `unitsOfLead` returned 1 for continuation bytes, which is exactly why its callers had to filter first. Changing the name to `utf16Units` signals that it no longer assumes a lead byte.

Tests should pin down the UTF-16 totals from `summarize` for ASCII and for two-, three- and four-byte characters, including the surrogate pair case. They should check that `byteOffset` maps UTF-16 offsets back to lead-byte positions, and that `cut` never splits a multi-byte character. They should also check that highlight segments over non-ASCII text land on the same bytes as before.